When an AIFF file's COMM chunk claims more sample frames than its SSND data holds, the reported length keeps the claimed count. The library sizes a static sound's buffer by that length, so a bogus count can ask for a huge buffer of frames that never arrive. The length should not exceed the frames actually present.

Right now open_aiff works out data_frames by dividing inst->data_bytes by the input frame size. It then sets inst->end to data_start plus those whole frames, so a trailing partial frame is dropped. But inst->format.length stays at whatever COMM declared. A header can claim 0x4000000 frames, or even 0xFFFFFFFF, over a few kilobytes of data, and the library would size its buffer from that. Clamping the length to data_frames with std::min fixes it. This changes the length only when the count is too big. A COMM count smaller than the data is still trusted, so a file with fewer frames declared than held keeps its declared length. Clamping at the end-of-data calculation also handles the tail shorter than a frame.

The test should cover several cases. It should check a claim far over the data, a maximal claim at 24-bit stereo, a partial trailing frame, fewer claimed than held, and exactly as many as held. Positions should then match the real frames: after setpos to 2 on a clamped file, getpos should return 2 and decoding should give the last two samples. I also want to look at place_file_loop, which probably checks loop markers against the length and now sees the clamped value.